The `users` command writes names straight through. `users add` accepts a NAME that is not clean UTF-8 text, so the user database can end up holding names that break JSON output or other tools. `users list`, `add` and `remove` also print JSON and error lines that can fail or carry raw bytes when a name is malformed. The output should always be valid and consistent with the other commands. An unknown user on `users remove` should give a distinct exit status.

Right now `List`, `Add` and `Remove` each print by calling `dump()` directly. nlohmann's dump throws on invalid UTF-8, so a bad name stored in the database, or passed to `users remove`, can abort the command instead of printing. `Add` takes NAME from the arguments with no check beyond non-empty. `Remove` echoes `args[0]` raw into its stderr message and returns 1 when the user is missing. The other commands (sequence, project) are moving to a shared JSON printer and to `Utf8Repair` for text that goes to stderr.

I'll use that shared `PrintJson` here, keeping the indent of 2 for `list`. On `add` I'll reject an unclean NAME up front with `RequireCleanText`, before the password is read from stdin, rather than silently repairing it. Storing a repaired name would make the stored name differ from what the user typed, and `remove` would then miss it. In `remove`, the message repairs the name for display only; the lookup still uses the bytes given. A missing user now exits with 2, matching the status the sequence command gives a file it refuses as not regular or too large.

Tests should cover:
- `add` with invalid UTF-8 in NAME is refused before anything is stored.
- `remove` of an unknown or malformed name prints one readable line and exits 2.
- `list` never shows hashes and stays valid JSON.